The options dialog still hides its Text Handling page because the page is unfinished. Users need to see and use it, so text-handling preferences such as keeping no-translate content can be set in the dialog and take effect in the open document.

Today the options dialog opens on the font page and shows only the pages judged finished. Font, encoding and spell check are visible, while Text Handling and Server stay hidden. The test OpensOnTheFontPageWithTheSettingsAndOnlyTheFinishedPages pins that down, with an EXPECT_FALSE for pgTextHandling. Now that I am wiring the text-handling setting through, the page has to appear. In TfrmMain::LoadPrefs, doc.bKeepNoTranslate will be copied from programSettings.bKeepNoTranslate, the same way sDefaultEncoding is filled, so the stored preference reaches the document.

The test only needs that one expectation flipped to EXPECT_TRUE. Server stays hidden, and the font-page checks (xcbxSrcGroup enabled, default group "Western") stay the same. I also still need to look at where the dialog decides page visibility, and at how saving from the page writes bKeepNoTranslate back to the program settings. A further test should probably check that a saved value survives a reload through LoadPrefs.